Several skin test files each carry their own copy of the same GUI scaffolding. Each has a gtest environment that initializes the Application, a form that loads the default skin into an engine and shows itself, a short message-pump helper, and in some files a thread that plays real mouse or keyboard input while the main thread processes messages. The copies differ only in the form bounds and the delay between input steps. That makes every fix or timing tweak a multi-file edit, and the copies drift apart. The skin window test for dialogs should use one shared set of helpers. Its behaviour and assertions should stay as they are.

This test file defines its own GuiEnvironment, whose SetUp calls Application->Initialize(). It also has a TSkinnedForm that reads SKIN_DEFAULT_FILE with ReadWholeFile, sets bounds 60, 60, 320, 240, and creates a TlumSkinEngine between BeginLoading and FinishLoading, then activates it, feeds it the skin bytes and shows the form. Last, it has a Pump() that calls ProcessMessages five times with a 10 ms sleep between calls. The VCL window and menu-bar tests hold near-identical copies of the same pieces. The only differences are bounds of 20, 20, 240, 160, and an input-playing thread with per-step delays of 60 and 80 ms. The std-control test needs the same environment but also calls RegisterStdControlSkins.

I'm moving all of this into a shared header, tests/skin/support/skin_test_support.h. It will hold TSkinGuiEnvironment, which optionally takes an extra setup callable so the std-control test can pass RegisterStdControlSkins. It will also hold TSkinnedMainForm, which takes the bounds. ProcessMessagesAWhile replaces Pump, and PlayInput(steps, delay) replaces the hand-rolled input threads. I'm keeping a thin local TSkinnedForm that just derives from TSkinnedMainForm with this file's bounds. That way the tests that name form.Form and form.Engine don't change. A free-function factory would have meant touching every test body. This file no longer needs tests/support/tempdir.h directly, because ReadWholeFile moves into the shared code. The std-control test still includes tempdir.h for other reasons.

The shared pump has to keep the old behaviour: the same iteration count and sleep as Pump. The dialog test relies on activation being processed before it queries WM_SKIN_QUERY and checks that WS_SYSMENU was stripped. TSkinnedMainForm must also keep the order of the old constructor. The engine must be created while the form is loading, activated before ReadSkinData, and the form shown after FinishLoading. The engine is still owned by the form, so the derived struct must not delete it. In the menu-bar file, the local Key helper gets renamed to KeyStep, probably to avoid clashing with a name the shared header brings in. That needs a look when the header is written.

No new test is needed, because the change is pure refactoring. The existing dialog test should still pass. It checks that the dialog is skinned after activation, that WS_SYSMENU is stripped, that SkinWindowCount reaches 2, and that the dialog is restored whichever of the engine and the dialog is destroyed first. The VCL and menu tests, which depend on PlayInput's timing, should keep passing with their 60 and 80 ms delays.